Picking a node in the main window's section tree does not always bring up that section. The grid should follow whichever node becomes the tree's current item, whether it is reached by mouse, keyboard or from code, so the grid never shows a section the tree no longer points at.

At present `frmMain::ConnectCommands` ties `TreeNodeClicked` to the tree's `itemSelectionChanged`. The comment there relies on a mouse press making the item current before the selection moves. That ties loading to selection rather than to the current item. Any path that moves the current item without changing the selection probably never reaches `TreeNodeClicked`, leaving the grid on the old section. A change that only clears the selection can also fire the handler. I want the trigger to be the thing the handler reads, so I connect it to `currentItemChanged`. `TreeNodeClicked` can still take no arguments, since Qt lets a slot ignore the signal's current and previous items. Rewriting the handler to take the new item is another option, but it is not needed.

One edge case needs checking. `currentItemChanged` can report a null current item, for example when the tree is cleared or rebuilt. `TreeNodeClicked` still needs a look to see that it copes with a null current item and does not reload while the tree is being filled. The maintenance tests now select the section by clicking the tree item labelled "Menù". A test should check that a mouse click and arrow-key moves in the tree each load the matching section into the grid.